The activity window carries the consulting panel and its hot-line twin as two parallel sets of controls on the form itself. The hot-line copies are told apart only by suffixes such as "HotLine", "Hotline" and "HL", and each copy has its own handlers. Every fix has to be made twice, and the two sets can drift apart. The two panels should become one reusable panel that the window holds twice, once for consulting and once for the hot line. The hot-line call behaviour must stay exactly as it is today: the stopwatch, saving, validation messages, bookings and deletion.

Today the hot-line tests reach straight into the form for everything: w.txtDescrizioneAttivitaHotline, w.cmbOperatoriHotLine, w.cmbStatoHotLine, w.imgAggiornaAttivitaHotLine, w.contaMinuti, w.lblCronoHL, and the form's own slot contaMinuti_Timer. These work only because buildPannelloAttivita(GenereAttivita::HotLine) fills a second set of members next to the consulting ones. The form's constructor also calls cmbExtraFatturazione_Click, cmbExtraFatturazioneHotLine_Click, cmbStato_Click and cmbStatoHotLine_Click by hand, once per copy. That is the duplication I want to remove.

My plan is for buildPannelloAttivita to return a panel object, stored as panelConsulenza and panelHotLine. The panel owns its controls under a single set of names plus the hot-line extras. Its handlers, contaMinuti_Timer among them, become members of the panel. So the form has no hot-line widgets of its own left, and every test that touches them must go through w.panelHotLine.

One option would be to keep the old flat names on the form as aliases pointing into the panel. That would leave this test file alone, but it would keep the suffixed names alive and hide the fact that both kinds are now one class. I prefer to rename the uses. The mapping is mostly mechanical. txtDescrizioneAttivitaHotline becomes txtDescrizioneAttivita, cmbOperatoriHotLine becomes cmbOperatori, and cmbResponsabiliHotLine becomes cmbResponsabili. The stato, extra-billing, planned-hours and note controls likewise become cmbStato, cmbExtraFatturazione, txtOrePreviste and txtNote. The buttons become imgNuovaAttivita, imgAggiornaAttivita, imgCancellaAttivita and imgCercaAttivitaProgetto, all reached through the panel.

Some names do not follow that pattern and need care. txtIdAttivitaHotLine becomes the panel's txtIdattivita, with the consulting spelling and its lower-case "a". Controls that exist only on the hot line keep their names: contaMinuti, lblCronoHL, txtCronoManuale and txtDataMandatinoHotline. The object names are a separate matter. The shell test expects the hot-line instance to still report "txtIdAttivitaHotLine" as its object name, so the panel has to name its widgets by kind even though the C++ member is shared. The longer member paths push several lines past the column limit, so the formatter will rewrap the cronometro helper's argument chain and a few case initialisers. That is cosmetic.

Beyond this file, the shell and display tests need the same move to panelConsulenza and panelHotLine. Any other code that touched the flat members directly will need a look as well. The form constructor drops the four _Click primers, so the panel probably has to prime its own dependent fields from the empty choice when it is built. I need to check that. The shell test's expectation that the hot-line state starts at "C Chiuso" and planned hours start hidden depends on it.

The tests should pin down that nothing about a call changes. All assertions stay as they are, only re-addressed. A saved call still books its timed duration, and the panel clears the id and note for the next call while keeping the description, operator, billing and state. The typed time still overrides the stopwatch, and a refused save still leaves the stopwatch stopped on its time. A retry after a database failure books the call only once, a possible duplicate booking still asks first, and deletion still sends DEL with no FORF totals. The TRB372 run lines and the message texts are the check that the panel reproduces the old hot-line behaviour exactly.